The three-column list of doubles can show its rows only in message boxes. There is no way to write them to a file, which is what is needed to look at a long list or to compare runs. The two-column list is gaining the same ability at the same time. Three-column lists need it too: the whole list, the list up to a chosen last row, or the whole list under a message and caller-given column labels. Each goes as tab-separated text in the usual debug folder. The file names should match what people already look for, including the odd "_Dou4Array_" name used by the message variant.

Today Dou3Array gives diagnostics only through the display family: displayAll, displayFirst, displayMid and the others. Those build row text with rowText, which joins the three values with two blanks. That works for a few rows in a message box. It does not work for a list someone wants to open in a spreadsheet or diff between runs. Dou2Array is getting dump files in the same pass, so I want the three-column class to match it in shape and behaviour.

I add three virtual members beside the displays. diskAllDebug writes every row. diskAllDebugLimited writes rows 0 through the smaller of uBound and lastRow. diskAllDebugMessage writes every row under a message line and a line of caller-supplied labels for the three columns. All three share one local helper, dumpText. It takes the heading lines and the last row to write. It joins the heading with kLineEnd, then writes one line per row: the index formatted with "#", then ar1, ar2 and ar3 with kWide, all tab-separated. I don't reuse rowText, because it uses blanks and no index column. Reusing it would mean either bending it or leaving the dump hard to parse. A separate helper keeps the displays as they are.

The folder comes from DumpFile::debugFolder(). The file name comes from PointListDump::fileName, and PointListDump::write writes the text. That is the pattern the Dou2Array side uses. diskAllDebug passes 7 and "_D3A_". The limited and message variants pass 4 with "_Dou3Array_" and "_Dou4Array_". All of them pass sNameForDebug and 35. I keep "_Dou4Array_" on purpose for the message variant and leave a comment saying so, because whoever looks for those files expects that name. Every heading starts with kOwner and sNameForDebug, then the column line "index\tDou1\tDou2\tDou3". The message variant adds the message before the column line and the labels line after it.

For error handling I wrap each body in boxed, not oneLine. The file already uses boxed for whole-list operations that copy or reshape the list. Writing a dump is a whole-list operation, and a failing write should get the fuller report, not a bare one-line box. Clamping is the main edge case. With std::min(uBound(), lastRow), a lastRow beyond the end is cut to the last row. A negative lastRow, or an empty list where uBound is probably -1, means the loop never runs and the file holds only the heading. I also run the formatter over the file while I'm in it, which reshapes the template declarations, has, rowText, the switch in setSpecificArray and a long messageBox call. None of that changes behaviour.

The header needs the three declarations and a comment that the files go to "DeBug". The new includes for DumpFile and PointListDump go at the top. Callers that want these dumps can then call them, and anything that derives from Dou3Array still needs a look, since the members are virtual.

A test should pin down several things. The file lands in the debug folder under each expected name, including the "_Dou4Array_" name. The heading lines come in the stated order, and for the message variant the message and labels sit in the right places. Each row line has four tab-separated fields with the index first. The limited variant stops at lastRow when lastRow is inside the list and at uBound when it is past it. An empty list, or a negative lastRow, produces a file with only the heading.